The results table in a Word report is already split into separate tables between blocks when it runs long. A long Yunnan-format table, built from the template's own row, still comes out as one unbroken table, so a block of readings can be torn across a page. The Yunnan table should be cut between blocks the same way. Each new piece must look like the template table: the same table properties and column grid, and the template's heading rows at its top only where the template marks them to repeat on every page.

Today `DocxTemplateRows::write` pulls rows from the `ReportTableSource` one by one and hands each to `writeRow`, which prints the cached `m_rowOpen` and, for every column, one of three cached cell openings chosen by the cell's vertical merge. Nothing ever closes the table part-way, so however many rows the source yields, they all land in the single `w:tbl` that holds the template row. The results table probably gets its cutting from `DocxTablePieces`, and this writer never asks for it. I want to reuse that rather than build a second splitter, so `write` will call `DocxTablePieces::write` with two callbacks: one that writes a row given its per-column `Edges`, and one that emits the cut.

The cut is the awkward part. Closing the table is easy: `</w:tbl>`, then `DocxTablePieces::kBetweenTables`, which the test helper `piecesFrom` suggests is one empty paragraph. Reopening it has to look like the template. I will build a table start from the template row's parent: its `w:tblPr` and `w:tblGrid` copied verbatim, or empty ones if the template lacks them. Then come the rows before the data row, but only while they carry `w:trPr/w:tblHeader` switched on. A word processor already repeats those at the top of each page, so repeating them at the top of each piece matches what a reader expects. Rows that are not marked should appear once, as they do in the template. I stop at the first unmarked row, because Word only honours a leading run of header rows. A `w:tblHeader` with no `w:val` counts as on; "0", "false" and "off" count as off. The whole string depends only on the template, so I build it once in the constructor as `m_cut`.

The copied heading rows may hold bookmarks. A bookmark name should mark one place, so the copies drop every `w:bookmarkStart` and `w:bookmarkEnd`, and the first table keeps them.

The edges matter for cells at a cut. I read them as saying, per column, whether a cell sits at the open top or bottom of a piece, probably where a merged block continues across the cut; how `DocxTablePieces` decides this still needs a look. For such a cell the template's border on that side should be left out, so it takes a `w:top` or `w:bottom` of `nil` in `w:tcBorders`. `w:tcBorders` has a fixed child order (top, start, left, bottom, …). So top is prepended, and bottom goes right after whichever of top, start or left is last, or first if none is there. Any existing top or bottom is removed first, every copy of it, in case the template repeats one. Fetching `w:tcBorders` through `OpenXmlOrder::child` keeps it in its place within `w:tcPr`. `Closed` leaves the properties alone.

Since the cell opening now depends on merge and edge together, I precompute all twelve strings per column, an array indexed by merge and then edge. That keeps `writeRow` to lookups. A column past the end of `edges` falls back to `Closed`, just as a missing cell falls back to no merge. The header declaring `Column::open` and `writeRow` has to change to match, and `m_cut` needs a member.

The test should make the Yunnan table long enough to cut, with blocks of small and large runs. It should check that every piece carries the template's table properties and grid, and that the reading values and block order come through intact. It should also check the heading row: each piece starts with it when the template marks it to repeat, and only the first piece has it when I edit the template to show it once. Hoisting the piece-collecting loop into a shared `piecesFrom` helper lets both long-table tests use it.